Today two VEVENT lists that differ only in LAST-MODIFIED count as different. A server stamping that property on write makes a resource look changed when its content is the same. That breaks the "already holds what this update writes" check and the comparison of conflicting versions. LAST-MODIFIED should be ignored just like DTSTAMP.

NormalForm clones each event and strips the local properties. It then removes every DTSTAMP in a loop and serialises what is left, so DTSTAMP already does not count. LAST-MODIFIED is kept, though, and a server may set or bump it on any PUT. When an update runs twice, the resource read back can then differ from what we would write only in that stamp, and we treat it as a real change. The new conflict handling compares the server's version to the handheld's with NormalForm too, and there a stray LAST-MODIFIED would probably split an unchanged event into a duplicate.

The simplest fix is to generalise the existing removal loop over both property kinds rather than add a second copy of it. Both are stamps of when something wrote the event, not part of its content. The header comment for NormalForm has to name LAST-MODIFIED too. A test should pin down that two events differing only in LAST-MODIFIED (present vs absent, or different values) give equal normal forms, while a real change such as SUMMARY still differs.